Bar plots only know their categories as numbers 1, 2, 3 and so on. A user reading a bar chart can't record what the bars are called, such as "Control" or "Drug B". The exports then show bare numbers where the chart shows names. I want to be able to name bar categories, keep those names in the saved session, and have the exports write a category's name in place of its number.

The input model holds the shape, the axis labels and the series, but nothing about what a bar category is called. I'll give TDataInput a list of names, where category k counting from 1 takes entry k−1. I'll add a setter that cleans the names: tabs, newlines and carriage returns become spaces, because the session stores the list as one tab-separated line. The setter also drops empty names at the end, since they add nothing. Like SetXLabel, it only calls Recalculate(TCheck::Never) when the list actually changes.

The lookup returns empty unless the plot is bars and V is a whole number from 1 up to the list's size, so NaN and fractional x values fall back to numbers. On the export side the names go into TDataExport, and the CSV/table path and the JSON path use the name when one exists. The session needs a Categories key that is written only when the list is non-empty, so an unnamed bar plot saves exactly as before. The test should check that cleaning, the trailing trim, the round trip, and that the key is absent for an unnamed plot.